When the program is started a second time, the new instance should hand its files over to the one already running. That instance should then come to the front and analyse those files as a new analysis. Today nothing in the running program receives such a handover. Startup code also needs the main window in order to show it.

Right now Program exposes PokazRaport, which passes a finished report into the window rules as a GotowyRaport request. Its only purpose was to let a window that builds its own reports reach the rules. The archive window can now connect to the rules directly through ZasadyOkien::Podlacz(TFArchiwum*), so PokazRaport can go. What Program is missing is any way to take handovers from later starts. I'll add PrzyjmujPrzekazania. It wraps the SerwerKopii in an OdbiorPrzekazan and hands that to the rules. I'm not wiring it up inside Program itself because the rules already decide everything about windows. Bringing the program up and analysing handed-over files become rules in their own right, PodniesProgram and PrzekazanePliki. I'm also adding OknoGlowne, which returns Wskaz(Glowne). It is null before UtworzOkna, so startup can show the main window.

There is one edge case. Files that arrive while the main window isn't visible have to wait. The receiver's MoznaPrzyjac check covers that. Tests should check three things: a handover raises the program, a handover starts a new analysis, and files wait while the main window is hidden. Callers of PokazRaport probably need to be moved over to the archive window's signals, and I still need to check that nothing else calls it.